On Wayland, a window that has been minimised never comes back. Restoring it does nothing, and so does showing it again. That second case is what a second start of the program asks of the running copy's main window. There is no notification area on Wayland, and closing the main window only minimises it, so users lose the window for good. The window should reappear whether it is restored or shown. Tests run under a real Wayland compositor should prove this, which means the test helpers need a reliable way to tell whether a window is actually on screen.

The display test helpers can only pump the GTK main loop for a fixed period. A Wayland client cannot ask whether it is minimised, because the shell never reports that state. What it can observe is pacing. The compositor sends frame callbacks only to a window it shows, so a minimised window that keeps queueing draws stops advancing its frame clock. I'll read gdk_frame_clock_get_frame_counter from the widget's GdkWindow, returning -1 while there is no surface yet. PaintsFrames keeps calling gtk_widget_queue_draw and pumping in 20 ms steps until the counter has risen by the requested number of frames, or the bound passes. If the window had no surface when it started, it counts from the first frame that appears. StopsPainting repeats PaintsFrames with a single frame over a "still" window, and returns true as soon as one such window goes by with no frame.

Comparing screenshots would work on Xvfb, but on Weston it is fragile and would not separate "mapped" from "actually shown". Frame counting asks the compositor directly. The bounds stay generous, 30 s in the callers, so slow CI does not make the tests flaky.

On the host side, Wayland offers no un-minimise request. The host needs to remember that it minimised the window, and on Show it should hide, show and present the window again so it gets a fresh shell surface. That remembered state has to clear when the compositor gives the window focus. The tests should minimise, confirm the window stops painting, check that IsMinimized still holds, then bring it back by Restore plus Show and by Show alone. Each time they should see at least five frames and the window visible. A RaiseRunningCopy test should cover the second-start path.